The login end-to-end tests finish by sleeping a fixed 1.5 seconds and then taking a screenshot of the main window. Nothing checks that the home page has actually painted. On a slow machine the screenshot can catch a blank or half-drawn page and the test still passes. On a fast one the sleep is wasted time. The tests should wait until the home page has painted and stopped changing, and fail if it never does. The window-move helper in this file also keeps its own copy of the left-drag sequence, which should match the one the other tests use.

Today both login tests, the local one with spaces in the name and the QQ one against the peer, wait for the "澄翎助手" window with program.WaitWindow. They only assert that the handle is non-zero and then throw it away. Later they call e2e::Pause(1500) and e2e::Screenshot. That pause is a guess. The screenshot is never looked at, so a main window that never paints its home page would go unnoticed.

The tray tests already solve this with a local SettledPage. It uses e2e::WaitSettled over e2e::WindowArea on kPageArea, and the startup tests do the same thing through NewPage. I am lifting that helper into the shared e2e support as e2e::SettledPage, with an optional `fits` predicate, so every test can use it. Here I keep the handle from WaitWindow in a local `main`. The pause-and-screenshot pair becomes ASSERT_FALSE(e2e::SettledPage(main, "login-local-3-main-window").empty()), and likewise for "login-qq-4-main-window". SettledPage saves screenshots under the given name, so the existing screenshot names carry over. It returns empty when the page never settles, so the assertion turns a silent race into a real failure. I keep WaitLoginGone before the check, as it is now. The WaitSettled default timeout bounds the wait; I do not add a sleep of my own.

The Drag helper in this file builds its own mousemove-plus-mousedown xdotool command, rests 200 ms, glides, then releases. The window-drag test has the same sequence as LeftDrag: MoveTo, mousedown, Pause(200), Glide, mouseup. That one is moving into the shared support too, so Drag here calls e2e::LeftDrag at the same point (at.x + 190, at.y + 20) and still returns WaitAt on the expected spot. The only difference is that MoveTo and mousedown become separate steps. The rest before the glide stays, and the drag tests should show that it still lands.

Other callers still need changing alongside: the tray file drops its local copy, and the message box, transcript, chat replies and tray-host-restart tests swap their fixed pauses for the same settled-page assertion. Those tests pin the behaviour down: each should fail when the home page never paints, rather than screenshot blindly.